The vorrel command-line tool still uses the front-end interface from before it was reworked. The Platform interface no longer has separate open and save dialogs, a cancelled query or a seed. Instead it asks for a file per declared slot and takes non-blocking notes, and cancellation now lives outside it. vorrel has to be brought in line with that so it builds and Ctrl-C still stops a run. Its --version output is hard-coded to 0.1.0 and should report the project's real version. The description of the output option should match what the table generator declares for its table file.

Today VorrelPlatform overrides chooseFileToOpen, which always returns nothing, and chooseFileToSave, which always returns the --out path. It answers cancelled() from cli::interruptRequested() and returns a seed of 0. The reworked Platform has none of those. It has chooseFile(const FileSlot&), showMessage, a new pure virtual note, and a processEvents with an empty default. Cancellation is now a CancelState that the front end owns and the run receives directly, so vorrel no longer compiles against the new interface and needs porting.

For files, I only want to answer the table's save slot. I compare slot.id with optionsFoldedWindow::tableSlot().id and return out_ on a match, and nullopt for anything else. That keeps the old behaviour, where only saving got the --out path, but it ties it to the slot's identity rather than to the kind of dialog. An alternative, as the benchmark platform does, is to branch on slot.saves(). Matching on the id is tighter if the generator ever declares a second save slot. note simply forwards to showMessage, which already prints to stderr with the "vorrel: " prefix. That way warnings and seeds end up where the tool's help text says messages go. I drop processEvents and let the default do nothing.

For cancellation, main creates a CancelState, passes it to cli::installInterruptHandler, and hands the same object to optionsFoldedWindow::run next to the platform. Both signatures probably change elsewhere, and the interrupt handler in particular needs checking to confirm it now takes the state. I also take the option's flag and help text from tableSlot(), so the CLI flag and the slot declaration cannot drift apart. The slot's flag must still be "out" or existing scripts break, and I need to confirm it is. The version string should come from ZELK_VERSION, so the build has to define that macro for this target.

A test should pin a few things down. vorrel run with --out writes the table to that path. A slot other than the table gets no answer. An interrupt during a run yields the refused or cancelled outcome rather than a finished table. --version prints "vorrel " followed by the configured version.